The event log only gets written during the refresh cycle, so things found outside it have no way into the day's file. Two examples are an upgrade left unfinished at the last start-up and a drive whose flash holds no valid firmware image after detection. These belong in the log at once. If saving fails, the line should stay visible, be kept for a later save, and the caller should get the error.

Today EventLogWriter writes lines as part of WriteEventLog, driven by the changed mask and the device list. It already keeps per-day unsaved lines in unsaved_, reached through UnsavedFor, and it has a lock_, a load_ and AppendToFile. So a single-line entry point should reuse that machinery instead of opening its own path to the file. In AppendLine I take the lock and queue the line under the day's path before trying anything. I read the file only when the lock is held. A missing file is probably fine, but a read that fails sets lastError_ to "cannot read " plus the path. On success I merge the file lines with everything unsaved, clear the queue and make that the shown log. On failure I hand lastError_ back through error and push the line onto eventLog_ so it still shows. Afterwards I drop empty day entries from unsaved_.

Callers are Engine::ReportInvalidFlash and Program::ReportUnfinishedUpgrades. Both put the error in panel 4. The header needs the declaration. Tests should check three things. A failed lock or read keeps the line and returns the error. A later successful save writes the earlier lines together with the new one, in order. The lines shown after a success match the file.